When the game isn't installed but the manifest lists a nested "login.cfg" (inside a subfolder), the launcher reports "update available" with an inflated file count instead of "not installed". A nested login.cfg should be treated as launcher-owned like a top-level one: kept out of the count so a fresh install is recognised correctly.

Today runCheck in AppModel counts the expected files by skipping only entries whose lowercased path is exactly "login.cfg". The quick diff, though, apparently skips launcher-owned files by a broader rule that also covers a nested login.cfg, so the diff reports fewer missing files than the count expects. With nothing installed, count and expected then disagree, and the state becomes updateAvailable(2,130000) instead of notInstalled(130000). The existing test even encodes this, with a row name saying a nested one "counts". I'd rather not copy the path comparison into AppModel a second time. Instead I'll have the count use Patcher::isLauncherOwned, the same rule the diff skips by, so the two can't drift apart again.

The test data has to change. The "nested owned file" row should now expect notInstalled(130000) for both states. I'll also add a case with automatic updates turned on, since a whole install still waits for the player. That pins down that a nested owned file doesn't make the state look like an update, which would otherwise start on its own.